A new window with no ports or rows shows an empty list, and a first-time user has no idea how to start. The empty list should say in a few lines how to add a port and how to open a config file or the demo device.

Today LayoutList walks the shown rows, pushes header and row items until the page is full, then sets Shown and Full and returns. When the window has no rows, nothing is laid out, and the painter draws a blank area. I want the layout itself to produce the hint, so the painter keeps drawing whatever items it gets. The other approach would be a special case in the paint code, but that would split what an empty window shows across two places and be harder to test. So I add a Hint item kind that belongs to no row (index -1). It is drawn in clGrayText on clForm, indented one character width and starting one row height down, so it reads as a note rather than as rows.

The condition is count == 0 with rows.First == 0. That way a window that is merely scrolled past its end is not mistaken for an empty one. Shown and Full are computed before the hint items go in, so the hint lines do not count as shown rows. Anything that walks Items by kind, such as hit-testing or selection, probably needs a check that it ignores Hint. The text lives in one exported list, kEmptyListHint, and is declared in the header so tests can refer to it. A test should check that an empty window lays out exactly those lines at the expected x and y, and that a window with rows, or with First above 0, gets no Hint items.